When an LZW hook writes strip data through the TIFF writer's checked output, a short write or a stream exception should be recorded on that output with a clear reason, instead of going through the page's abort flag and failure object. The wrapper should be usable for a single hook call without needing the writer's abort state. After the first failure it must write nothing more, and the caller must be able to ask whether it failed and why (byte counts, position and error).

Today TTIFFCheckedOutput::Write reads fAborting, hands the write to SafeStreamWrite with the page's abort flag and TQVFailure, and returns 0 only when this call is the one that flipped the flag. That couples the wrapper to the page's atomic flag and failure object, so it can only be built where those exist. It also means an exception from the base stream is handled, if at all, inside SafeStreamWrite rather than by the wrapper. I want the wrapper to own its result. It keeps a reason string, and Failed() is true once that string is non-empty. The header then needs only TQVStream, and the <atomic> include and the TQVFailure forward declaration can go. This file also no longer needs tiffilt.h.

In Write I return 0 at once if the output has already failed. Otherwise I note Position() before writing, call fBase.Write, and return the result when it covers count. On a short write I store a reason giving the bytes taken (negative results clamped to 0), the bytes requested, the position and LastErrorSuffix(). On an exception I record what() and return 0. Call sites now build the wrapper from the stream alone, and they must check Failed() and pass Why() on into the page's failure themselves; each of these still needs a look. Tests should pin down three things: the exact reason text for a short write, that no further writes reach the base stream after a failure, and the case of a throwing base stream.